Opening the kept list reads the order of every kept row at startup, before the window shows, which slows startup when the list is long. Startup should read only what it needs now, and saving before the kept rows arrive must not lose any of them.

Today TKeptList::Open calls ReadIndex and fills FPositions, FLastId and FPending at startup. Yet before the rows are restored, the caller needs only PendingCount and PendingStubs. I plan to have Open read just CountRows and ReadStubs, and keep the count and the filtered stubs aside. ReadOrder then reads the index when Restore first runs. If that later read fails, the database is set aside and RestoreEnded reports it, the way Restore already handles failures. The migration's broken-file notice can use CountRows for the same reason.

The risk is a save that runs before the order is known. With FPositions empty, the save could treat the kept rows as gone, or give an added row an id that clashes with a kept one. The save path still needs a look so that it reads the order first. The test should pin this case: with three rows kept, open, add one row and save before any restore. PendingCount should still be 3, and the list should end as the added row followed by video 0, 1 and 2.